The save routine tests carry their own private helper that makes writes fail past a small size, the way a full disk would. Other test files need the same disk-full simulation. It should live in shared test support that any test can include, so that there is one copy and not one per test file.

Right now the save routine test file defines a FileSizeLimit class in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write fails and does not kill the process, and lowers the soft limit to the given byte count. The destructor puts back both the limit and the previous signal handler, and copying is deleted. The helper is useful beyond this file, and copying it into every test that needs a full disk would let the copies drift apart, for example if one of them forgets to restore the signal handler. So I am moving the class whole into a shared support header under tests/support, with its behaviour unchanged, and including that header here.

Since the class goes, this file no longer needs csignal or sys/resource.h, and I drop both includes. The header itself has to bring them in. The existing save routine tests that construct a FileSizeLimit should keep compiling and passing unchanged. I still need to check that the header does not put the class in an anonymous namespace, and that the build picks up the new header.